Precondition checks in this code base make every caller hand-write a condition text and a class or unit name alongside the condition. These strings drift from the real check and clutter call sites. The report figures anchor check should state only its condition, like the other checks. Its failure report should still say which condition failed and where.

In report_figures::begin the code loops over the null-terminated figure_anchors table, sets a flag named known, and calls PS_REQUIRE with that flag plus two strings, "anchor is one of figure_anchors" and "report_figures". Across the project the contract macro is moving to a one-argument form, probably one that turns the condition into text and takes the location itself. So the hand-written message and class name become redundant and can go stale. I can't keep a bare flag named known, though. With only the condition reported, a failure would read "known", which says nothing. I could keep the text through the stated variant I'm adding for quantiles, but renaming the flag to anchor_in_figure_anchors lets the expression itself say what was checked.

The loop logic, the null terminator and the order of checks stay as they are. The old string call form is dropped everywhere, so every remaining call site, including the PS_PLATFORM_REQUIRE ones, needs a look. A test should pass an anchor that isn't in figure_anchors and confirm the failure names anchor_in_figure_anchors. It should also confirm that a listed anchor still builds the figure.